The core has been reorganized, and the load/store benchmark no longer fits it. The open file is now a `Core::SaveState`, not a document. Load and store now go through the counter-texts layer and return its outcome. The window no longer implements a fields interface with a busy hook. The field map table has also been split. The benchmark needs to build against the new layout and measure exactly what it measured before. That means the same floors, the same bytes written, the same files and the same peak runs, so its numbers stay comparable.

Today the benchmark's `StandIn` implements `Core::Fields` itself. It holds a `Document`, keeps four texts, answers `text` and `setText`, and ignores `setBusy`. `throughCore` is templated on a routine of type `Outcome (*)(const QString &, Document &, Fields &)`. It loads once, then calls `loadState` or `storeState` in the loop. The floors read and write single bytes through `FieldMap`. Reads skip entries whose `read` flag is off. Writes go over every entry, using a five-byte array `{8, 42, 3, 3, 80}` sized by `FieldMap.size()`. None of these names fit the reorganized core.

The routines now take a `Core::SaveState &` and a text holder, and they return `CounterTexts::Outcome`. The load and store tests already use a shared `TextFields` helper that carries `document` and `texts`. I'll reuse it so the benchmark drives loads and stores the way the tests do, rather than keep a second hand-written fake. `StandIn` then reduces to a constructor that seeds the texts "9", "42", "3" and "80". There is no busy hook left to stub, because the busy pointer now lives in the window for the span of a load or store. The benchmark never wanted it anyway.

The benchmark has its own struct `SaveState { label, path }` for the files it registers. Now that `Core::SaveState` is the open-file type and appears in the routine signature, keeping that name would be confusing, and it could collide under `using namespace Core`. I'll rename it `StateFile` everywhere it appears: the temporary-state holder, `throughCore`, `floor`, the registration loop and the format samples.

For the floor I need to be exact about which bytes are read and which are written. The old read loop filtered on `entry.read`; the write loop and `bytesAt` cover every entry. The split table probably gives the four counter rows as `Counters`, which are the rows a load reads, and the written bytes as `CounterBytes`. So the read loop walks `Counters` with no flag check, and everything that writes or compares the five bytes is sized and indexed by `CounterBytes`. That covers `floor<Write>`, `bytesAt`, the expected bytes in `floorStore` and its per-iteration array. Both arrays keep their literal values, so the floor still leaves the same file as a store of `StandIn`'s texts. If `CounterBytes` were shorter than five, the initializer would fail to compile, which is a useful guard. I still need to confirm that `Counters` really lists exactly the rows a load reads, in the same order, so the floor does the same work as before.

The includes also move. The container and formats headers now live under core/formats, and the old loadstore header goes away in favour of the test helper header. `measurePeak` still picks the next coins from `editor.texts[Counter::Coins]`. That is fine as long as `TextFields` exposes `texts` indexed by `Counter`, which the test file suggests it does. The `storing` check still compares the template argument with `&storeState`, so the `loadState` and `storeState` the helper brings in have to be plain functions with a matching signature, usable as template arguments. I'll check that as well.

Nothing here should change behaviour, so the existing checks are what hold it in place. `throughCore` must still skip on a failed outcome. `floorStore` must still fail with "the floor found counters it had not written" when the bytes drift. The peak run's load-then-store must still succeed. A good confirmation is running the benchmark and the peak mode on both the small and large states. Every floor and core benchmark should register and finish without a skip error, and the bytes written should still match the store's.